The camera drag state uses generic member names like `active` and `pan_modifier`. They read ambiguously next to the other flags on the app context, and they are hard to search for. The drag flags should be renamed so their meaning is clear, and every reader and writer should be updated, including the status-line full-screen test.

CameraDrag holds a bare `active` flag. `begin_camera_drag` sets it, and several places clear it: `set_full_screen`, `reset_view`, `viewport_mouse_up`, cell stepping, and the key-drag path in `move_camera_for_tick`. `viewport_mouse_motion` and the tick read it. A search for `active` hits every other `active` member in the project, so I am renaming the flag to `camera_drag_active`. I am also renaming `pan_modifier` to `pan_active`, because it records whether shift or ctrl was held when the drag began, not the modifier itself. Other context fields are being renamed in the same pass, `startup_finished` to `startup_done` and `pending_environment_index` to `pending_environment`. This is a pure rename with no change in behaviour.

Every reference has to move together, or the build breaks. That includes the tests and the orbit benchmark. In this test file, the full-screen case sets the drag flag before calling `set_full_screen(app, true)` and expects it to come back false. That assertion stays as it is and only uses the new name. Any remaining references elsewhere still need a search.